The server speaks only plain HTTP, so passwords and files cross the network in clear. It should be able to serve HTTPS. From a configuration file it would use a named certificate and key. From the command line it would use either given files or a certificate made at start-up. Renewed certificates should be picked up without a restart.

The configuration struct holds, as texts, the media-type table's file and the password file, but nothing about TLS. I will add two file paths, tls_cert and tls_key, where an empty certificate path means plain HTTP. I will also add a separate pair of PEM strings for a certificate generated at start-up by --tls. That pair is held in memory only because there is no file behind it. Keeping the two kinds apart lets the loader tell which one is in force: in-memory PEM when present, otherwise the files. It also lets the reload on the log-reopen signal skip the generated pair, since that pair has nothing to re-read.

Elsewhere I need new key rows for tls_cert and tls_key, and I need to check that the two are given together. Start-up should refuse to serve in clear when TLS was asked for but the certificate and key do not load. Tests should pin down these cases: one key without the other is an error, a pair that fails to load stops start-up, and a failed reload keeps the old certificate in force.